Any window can write the shared program state directly, so changes to place, options or selection happen all over the code. Other parts can't tell when the place changes, and the map selection doesn't record which feature or regional map is showing. That state should have one owner that records both and others can consult.

Today the header's comment says the four groups are shared by every window, and callers such as the options window, start-up, place restore and printing assign GLOBAL fields directly. MapSelectionState holds only LocatedFeatureName. Because of that, the Tonight code has to read the close-up window's title to learn the selected feature's name, and nothing remembers which regional map is up. I want every write to go through the Session calls in session/session.h. Then Session::FeatureSelected can take the feature's name and Session::RegionalMapShown can take the map number, and the selection state can hold both.

So I add SelectedFeatureName, which is empty when no close-up is loaded, and RegionalMapNumber, which runs 1..12 while a map is shown and is 0 otherwise. The new defaults keep the rule that unwritten state reads as 0 or as empty text. I also update the comment to name the owner. Whatever unloads the close-up or unlocks the regional map probably needs to reset these fields, and I still need to check that. A test should check that both fields are set on selection and cleared afterwards.